The public CoreGraphics header exports helpers that real CoreGraphics does not have: CGImageCopyStraightRGBA, CGImageCopyStraightRow and CGImageIsOpaque. Code written against it, such as the cairo surface conversion, comes to depend on them. The library should export only the real CoreGraphics API and keep its encoder helpers internal. Callers that need an image's pixels should get them through standard calls. The tests should check the same behaviour through the public API instead of through the helpers.

This test file has a case, PNGOfAPremultipliedImageHasStraightColours, that builds a single half-transparent red pixel in cairo's little-endian premultiplied ARGB layout. It checks that CGImageCopyStraightRGBA un-premultiplies it to 255, 0, 0, 128. It then encodes it to PNG, compares the first 8 bytes with the PNG signature, and checks that a second CGImageDestinationFinalize fails. Once the straight-pixel helpers leave the public header, which now marks only real CoreGraphics calls for export, this test can no longer call CGImageCopyStraightRGBA and has to go.

I am dropping it rather than keeping the helper visible to tests, because the rest of the change is meant to make the public surface honest. The main user of the helper, SurfaceFromImage, un-premultiplied the pixels only to premultiply them again. It will instead check that the image is 32 bits per pixel in exactly premultiplied-first, 32-bit little-endian form. It copies the provider's bytes row by row into the cairo surface, respecting bytesPerRow and refusing data shorter than bytesPerRow times height. The CFData declarations also need to be exported so that this works from outside the library.

The behaviour this test covered still has to be pinned down elsewhere. I am moving the "once only" Finalize check into the PNG test helper EncodeAndDecode, so every encode asserts it. The straight-colour result is checked by decoding the PNG and comparing it with the expected straight RGBA for each padding and layout. A second encode that keeps colour also has to give the same pixels with colour channels. The signature bytes are probably covered by the decoder accepting the data, but I still need to confirm that. UnsupportedRequestsGiveNothing stays as it is.